Computing the cloudy densities for each pixel goes through the general table look-up every time, and it redoes per-table work that never changes during a run. This is a hot per-pixel path, so the repeated work costs time across a whole image. Callers that have prepared the day, twilight and night tables once for the run should be able to hand them to the old-style cloudy density routine. The results must be bit for bit the same as today's. The existing two-argument routine must keep working unchanged for callers that have not prepared anything.

Today vond_get_cloudy_pdf_from_lut_old picks the pixel's class with table_class. It looks up the spectral density with look_up_pdf(aux.PDF(PDF_Spec_Day + cls), pixel) and stores it in CldPDFSpec_LUT. For a day pixel it scales that density by visible_factor. If the pixel has textures, it does a second look-up in aux.PDF(PDF_Text_Day + cls) and floors the value at kTextFloor; either way it writes PDF_Spec(2) and PDF_Text(2). Every pixel pays for the general look-up, which re-reads table metadata such as mins, widths, bin counts and the kind of quantity. That metadata is fixed for the run. The table loader is gaining a run-prepared form with per-class cloudy spectral and cloudy textural entries, plus a look_up_pdf overload that takes that form together with the table.

I don't want two copies of the density logic that could drift apart: the early return for NSpec < 1, the day scaling, the textural floor, and kNoTexturalTest when there are no textures. So I'm moving the body into an always-inlined template, cloudy_pdf_from_tables, that takes a look-up callable of the form look_up(textural, cls). The old entry point passes a lambda that does the table look-up it does today. The new overload also takes the prepared tables. Its lambda indexes tables.classes by cls, picks cloudy_textural or cloudy_spectral, and calls the direct look_up_pdf with aux.PDF(first + cls) still supplied. That keeps the table available, which the overload probably needs when a table did not qualify for the direct form. Because each overload inlines the template, neither one pays for an indirect call.

Instantiating the body twice makes code size matter, and visible_factor is the heavy part. It is force-inlined and contains the whole loop calling prob_visobs_cld_func1. I'm splitting it. A noinline visible_product keeps the full product loop exactly as it is now. visible_factor keeps only a scan for the first channel at or below kMaxReflectanceMap, and calls visible_product when it finds one. The usual day pixel has only infrared channels, so it still runs a call-free loop and gets 1. When a reflectance is present, visible_product starts again from k = 1 and multiplies in the same order as before, so the bits match. I need to check that the scan reads the same channel as the product loop, pixel.Chan(pixel.Spec_Chan(k)). Otherwise the two could disagree about whether a reflectance exists.

The indexing needs care. table_class returns 0 for day and 1 for twilight, and anything else counts as night, probably 2. classes is indexed with static_cast<std::size_t>(cls), so I should confirm that table_class never returns anything outside 0 to 2. The mapping first + cls must line up with the order in which the prepared form was built from PDF_Spec_Day + k and PDF_Text_Day + k. The clear textural routine in the texture code gets the same treatment with its own template, indexing classes by t - PDF_Clr_Text_Day.

Beyond this file, the new overload needs a declaration next to the existing one. The run driver probably needs to prepare the tables once and pass them on the per-pixel path. Callers without prepared tables keep the two-argument form, which behaves as before.

Tests should pin down bit equality between the prepared and the plain look-ups, not closeness. They should cover every class and both spectral and textural tables, and include coordinates at the edges and bin boundaries, missing values, infinities and NaN. Tables of several dimensions should put each dimension on its own channel, so a mix-up of dimension order or bin counts would show. It is also worth running a day pixel with and without a visible reflectance through both entry points to confirm the split visible factor leaves PDF_Spec(2) unchanged.